Loading a large Big5 XML document into the structure is slower than it should be. After the parser finishes, the whole record list is walked a second time to work out each record's parent, next sibling and child count from the levels, and every record is built and then copied into the list. The parser itself is being tuned for speed, so this extra pass now stands out. I want the parent, sibling and child-count links to come out exactly as they do today, including for elements that collapse into text elements, without the separate pass after parsing.

Today Parse, once the parser reports success, calls BuildLinks. That walks every record in order with a stack of open ancestors, pops ancestors whose Level is not below the current record's, resets Parent, NextSibling and ChildCount, and then links the record to the top ancestor, bumping its ChildCount and pointing the previous last child's NextSibling at it. On top of that, Tag and Text fill a local tDataRecord and hand it to Append, which copies it into records_. The result is correct, but it costs a full second pass plus a copy per record, and until the pass runs the links are unset. So a handler called from Tag during the parse probably cannot rely on them.

The parser already keeps open_, a stack of the elements whose close tag has not yet been seen. That is exactly the ancestor stack BuildLinks rebuilds afterwards. I will give OpenElement a lastChild field and link each record as it is appended, in a small LinkToParent helper. It sets Parent to the innermost open element, increments that element's ChildCount, chains the previous lastChild's NextSibling to the new index, and records the new lastChild. When open_ is empty the record is the root and is left alone. That relies on tDataRecord defaulting Parent and NextSibling to -1 and ChildCount to 0, because nothing resets them explicitly any more. I still need to check those defaults. I build records in place with emplace_back and drop Append. Any reference into records_ has to stay unused after a later emplace_back. The element reference is only touched before the attribute loop.

Attributes do not need the general helper. The element's ChildCount starts at the attribute count, and each attribute gets its Parent and its NextSibling directly: the next attribute's index, or -1 for the last one. When the element is pushed onto open_, its lastChild starts at its last attribute (index + attributeCount), or -1 if it has none. That way the first real child is chained after the attributes, just as the level-based pass chained them.

The subtle case is the collapse in the closing branch. An element whose only content is one text record becomes rkTextElement, takes the text's Value, and the text record is popped. By then the text has already been counted in the element's ChildCount and, if there are attributes, the last attribute's NextSibling points at it. BuildLinks never saw the popped record, so to match it I decrement ChildCount and, when the element has attributes, set the record just before the popped one back to -1. With no attributes, only the count needs fixing. The element's own lastChild goes away with the open_ entry, so nothing else is left dangling.

On failure the links are now partly built, where before they were not built at all. The failure path presumably discards or ignores the records, but that still needs a look. Blank runs that Text drops never get a record and never reach LinkToParent, which matches the old behaviour. The header changes alongside: OpenElement gains lastChild, Append and BuildLinks give way to LinkToParent, and every push to open_ has to supply the new field.

A test should compare the links against what the level-based pass produced across a varied set of documents. It should cover nested elements, empty elements, elements with and without attributes, text-only elements with and without attributes (checking ChildCount and that the last attribute's NextSibling is -1), mixed text and child content, dropped blank runs, and deep nesting. It should also cover parsing twice in a row and reading links from within an OnTag handler.